Batched saves, as when extracting many icons into a fresh folder, always write a temporary name and rename it, even when the target does not exist yet. New files should appear whole under their name in one folder change. A failed save must still be reported and leave nothing behind.

Today `replaceFileAtomically` always creates an exclusive temporary beside the target and renames it over the name. For a name that does not exist yet, that is two changes to the folder per icon. For batched saves to a missing target, I will first try an unnamed O_TMPFILE in the folder: write it whole, then `linkat` it through /proc/self/fd. That gives one folder change, and the name never shows a partial file. This only works where the file system and /proc allow it, and `linkat` refuses a name that appeared in the meantime. So any failure there returns false and the usual temporary-and-rename path runs, which is the one that reports errors. I keep that path unchanged for existing files, because they still need an atomic replace.

The existing test pre-writes a 9000-byte file before every save, so it only exercises replacement. I will make it alternate: odd n pre-exists and even n is a new name. Every save must still read back exactly `encodeIcon24`. I also want a failing batched save via `saveOnFullDisk` to return false and leave the folder at four entries, with no stray temporary or half-written name.